The compiler tests check that a memory plan never puts two live allocations on the same tile in overlapping bytes, but the check lives as a private helper in one test file. It takes only the allocation list, stops at the first clash, and reports it as one string. Meanwhile the exchange window bounds, 0x50000 to 0x58000, are written out separately in the options defaults, the option validation and the encoder lowering. I want one shared definition of the window and a reusable plan check that takes a whole schedule and reports every conflict.

Today `conflict_text` walks every pair of allocations. It flags a pair when the two share a tile, their half-open live ranges overlap (`a.live_from < b.live_until && b.live_from < a.live_until`), and their byte ranges overlap. The byte ends are computed in `std::uint64_t` so that `address + size` cannot wrap. It returns the first clash, formatted through the `Allocation` stream operator, or an empty string. Because it stops at the first hit, a broken plan shows one symptom at a time. Because it is private to this file, other test files cannot reuse it. The window constants are a separate problem: the lowering has its own `EXCHANGE_BASE`, and the validation has its own `EXCHANGE_REGION_BASE`/`LIMIT`, so the two could drift apart without anyone noticing.

I'll move the plan check into a shared test header next to the tests and have it take a `Schedule` rather than a bare allocation vector. That way it can probably grow to check more invariants, such as staging staying inside the exchange window, without changing its call sites. It will return a vector of messages, so an empty vector means the plan is clean and a failure prints every conflict. The shared version must keep the same semantics: the 64-bit widening of byte ends, the half-open live ranges so back-to-back lifetimes don't count as overlapping, and allocations live to `LIVE_TO_END` still comparing correctly.

Both call sites switch to comparing against an empty vector. The default-encoder test passes its schedule directly, and the unread-result test dereferences its `Result`. The `<sstream>` include is no longer needed here. In the library, the window base and limit become one pair of public constants that the option defaults, `valid_options` and the activation-transition staging all read.